Two things in the platform layer need fixing. First, a file we write shows up in its folder under a temporary name before it is finished. If an export is killed partway through, that half-written file stays behind until some later export clears it. A new file should not appear in its folder until it is complete, and an earlier file at the target name should stay intact until then. Second, share modes must hold when many processes open and close the same file at once, and an open should hold only its own file descriptor.

Today an export makes a temporary file of the ~vk pattern beside its target, writes it, and renames it over the target. A kill at any point before the rename leaves that temporary file in the folder, and only the next export to the same folder removes it. The team-file test accepts this: it expects an extra entry after each kill and a clean folder only after the retry. I want the file to have no name at all while it is being written, so a kill leaves nothing behind. The only window left is a kill between naming the file and moving it over an earlier export.

The platform layer needs a way to create a file in a folder without a name and to name it once it is whole. For a target that does not exist yet, I name the file directly. For a target that exists, I can't name the file straight onto it, so I give it a staged name of the caller's pattern and then move it over the target. Keeping the temporary-file-plus-cleanup approach would leave the visible leftovers the task is about. If the target is read-only, naming must fail with ERROR_ACCESS_DENIED and leave both the old content and the folder listing unchanged. Creating the file in a folder that does not exist must return INVALID_HANDLE_VALUE. Paths with either kind of slash must work.

The share-mode side is separate work. OpenShared opens the host file and then calls plat::ClaimShare with the access and share mode. I am also changing OpenHost to hand back its fstat result, and to fail if fstat fails instead of ignoring it. With the stat, the claim can be keyed on the file's device and inode. The plan is one share file per device, kept in a per-user share folder that each process opens only once. That way an open costs its own descriptor and nothing else, rather than a lock file per open. The startup tests cover what stands at that folder's name.

The risk with recording claims in a shared file is contention. Opens that allow each other must never be refused because another process is halfway through claiming or releasing. An open that clashes with a held claim must be refused every time, and only then.

For the tests, the unnamed-file test checks three things. The folder listing stays empty until the file is named. The second write replaces the first and leaves exactly "team.FTD" in the folder. The read-only case fails with ERROR_ACCESS_DENIED, keeps "second", and leaves no staged name behind. The contention test forks eight children that start together when a pipe closes, and each reports how many opens went the wrong way. It runs in two phases. In the first, only compatible opens happen: repeated readers, a reader and a writer together, plat_fopen "rb", and mmioOpen with MMIO_DENYNONE. In the second, the parent holds a read open that shares only reads. Readers must still get through, while a writer must fail with ERROR_SHARING_VIOLATION and plat_fopen "r+b" must fail. A child that exits abnormally counts as a wrong open, and the file's bytes must be unchanged afterwards.

The descriptor test opens file0 first so the device's share file is already open. It then counts /proc/self/fd before and after opening forty files twice each, and expects the difference to equal exactly the number of handles held. Elsewhere, the export code has to move to the new file calls, and its killed-export test should assert the new guarantee.